The bridge program takes no command-line arguments today, so logging cannot be turned on at launch. It should accept a logging option, match options in any case on Windows, and refuse to start with a clear message when an argument is unknown.

Right now RunFSUIPCtoVesk takes no parameters. It builds the status window, the socket API and the IPC transport straight away, so nothing on the command line can affect how it runs. I want the entry point to take the argument list and an ignoreCase flag. The Windows WinMain passes ProgramArguments() and true, because Windows users expect options to work in any case. Parsing goes into a separate ParseBridgeOptions that returns an optional and writes a problem string through a pointer, so it can be tested on its own without any platform code. The only thing acted on for now is options->log, stored into g_logEnabled.

Bad arguments have to be reported before any window exists. That means I can't report them through the status window. ShowStartProblem shows a message box on Windows and writes a line to stderr on the terminal build, and then the program returns exit code 2. Tests should pin down: unknown arguments produce 2 and a problem message, case folding applies only when ignoreCase is set, and an empty argument list runs with the default options.